The main window of the paint program lacks several everyday conveniences. The "Fichiers récents" submenu exists but is never filled, so pictures used before cannot be reopened from it. Pictures dragged from a file manager onto the window are ignored. Opening a file that is already shown opens a second window on it, and the two windows can overwrite each other's saves. The status bar does not show the current zoom level. When quitting with unsaved pictures, the question about saving can refer to a window the user cannot see. All of this should work as users expect.

Today buildMenus walks the menu table and creates a submenu for every caption that starts with the submenu marker. The recent-files entry, named "Fichiersrcents1" in the table, gets an empty QMenu, and nothing keeps a pointer to it or fills it. I'll record that submenu as m_recentMenu while the table is built. I'll fill it from a RecentFiles member, one action per name, captioned "&N name" with N taken as i % 10 so the accelerators stay single digits. The full path goes in the status tip and in the action's data, and the submenu is disabled when the list is empty. Another running instance may have added files in the meantime, so on aboutToShow I reread the list by constructing a fresh RecentFiles rather than trusting the copy from startup. A recent entry whose file has since disappeared is removed from the list, the menu is rebuilt, and the user gets a warning. Otherwise the entry goes through openPictureFile, so it behaves exactly like "Ouvrir...".

Something has to feed the list. MainFrame has a hook for this, pictureFileUsed, which I implement here. The child calls it from updateCaption, and so do openPictureFile and Parcourir1Click after a successful load. In Parcourir1Click a failed Charge also needs to return early, so that a file that could not be opened is not recorded.

Opening a file that is already open is the real hazard. childShowing compares canonical paths, so the same file reached under another name still matches, and an empty canonical path (a missing file) never matches anything. When a window already shows the file, bringToFront restores it if it is minimised, activates it and raises it. The same helper serves closeEvent: before FormCloseQuery asks about a modified picture, that picture is brought forward so the question is about something the user can see.

For drag and drop, setAcceptDrops is turned on. dragEnterEvent accepts the drag if any of its URLs is a local file. dropEvent collects the local paths and hands them to openFiles on a zero-delay timer. The file manager is waiting for the drop to finish, and a message box raised synchronously from inside the drop would block it. Non-local URLs are simply skipped.

The zoom level gets a fourth status panel, index 3. The panels are created in the order 0, 1, 3, 2, so the zoom panel sits beside the size and the clock stays last. Both statusPanel and setStatusPanel must accept indexes up to 3, and statusPanel should return an empty string for an index out of range instead of reading past the array. In resizeEvent the hint panel gives up the 90 pixels of the zoom panel. UpdateMenuItems clears the zoom panel together with the size when no picture is open. Separately, the font-size box on the toolbar becomes a NumberBox, to match the project's other number fields.

The test should check that a picture opened through Parcourir appears first in the recent menu, with its path in the action's data. It should also check that browsing to the same picture again leaves the child count at one.